The headless test's feed timing models the desktop audio device's slack as one millisecond on top of the 96-sample buffer. The device actually allows only half a millisecond. The figure should match the real device so the tests judge feeding against the margin that really applies.

Right now kTiming is built from the time for kBuffer (96) samples at kSampleRate, plus a full kMs, then 20 ms of drift and 120 ms behind, which is the 100 ms of lag on top of the drift. The comment above it describes the same thing, "a buffer of 96 samples and a millisecond". The desktop device gives half a millisecond beyond the buffer, not a whole one. The extra slack probably lets a feed arrive late and still pass, so these tests would not catch the very lateness the real device cannot absorb.

I am changing the extra term from kMs to kMs / 2 and rewording the comment to say half a millisecond. kMs is kClocksPerSecond / 1000, so halving it rounds down whenever kClocksPerSecond / 1000 is odd. That is worth a check, but a half-clock difference is probably negligible. The 20 ms drift and 120 ms behind figure stay as they are, and so does kToneSteps. The tests that use kTiming need rerunning, since any that only passed because of the extra half millisecond will now fail. That would point to a real feeding problem, not to something the timing should be loosened for. A useful check is a feed timed just inside the new half-millisecond margin, which should pass, and one just outside it, which should fail.